The connection dialog's model tests have grown redundant and hard to read. The header comment lists every topic in the file and will drift as tests change. The filter test opens a session directly, while a separate test checks that the next action with no connection starts a search, which is really the same path. The table of helper reports is written as long chained rows that bury the values. I want the file trimmed so that each behaviour is exercised once and the tables are easy to scan. Coverage of the behaviours themselves should stay the same.

Right now the file opens with a comment that lists every topic it covers: the state machine and texts, the mount-model filter, the helper's reports, the link turned into the mount object, the refused connect, the disconnect thread, and the model going away while threads still run. That list has to be kept in step with the tests by hand. A single line saying this is the dialog's model, tested with a scripted helper and the simulated controller, tells a reader enough and will not go stale.

`filterKeepsTheTwoMountModels` calls `model->startSession()` and then checks that `helper->filter` is set. Further down, `nextActionSearchesWhenNotConnected` calls `startNextAction()` and checks that `helper->starts` is 1 and the filter is set. These overlap. I'll have the filter test go through `startNextAction()`, with a short comment that with no connection this means a search, and assert that `helper->starts` is 1. That covers what the separate test covered, so I'll delete it. The filter call itself keeps checking each board id against `listed`, and `TAVOConnectable::acceptsMountModel` keeps being compared with the same expectation. Because the filter is called directly after the check on `starts`, it must exist, so the `QVERIFY(helper->filter)` line can go too. I still need to confirm that `startNextAction` reaches the same filter setup as `startSession`.

The data function for `helperReportsBecomeStates` builds each row with a chain of `<<`, which makes the kind, detail, state, text and busy values hard to compare across rows. A small local lambda that takes the row name, kind, detail, state, text and busy flag and builds the row fixes that. Each case then fits on one line. The rows stay the same, including the UTF-8 detail "Port ü belegt" and the unknown kind 9 that falls back to Searching and busy. Empty details become `{}`.

The sibling test files get the same treatment: shorter header comments, lambda-built tables and dropped cases. This file's `helperReportsBecomeStates` body and columns stay as they are. The filter test should still pin three things: a search is started exactly once, the helper's filter accepts exactly the listed board ids, and the static acceptance check agrees with it.